Reading all pages into an existing settings file with --save throws away everything else in that file. Sections the program does not own, such as [Update], disappear, and so do comments. A read of all pages also overwrites whatever file it is pointed at, even one that is not a settings file, such as a port log. A one-page read already keeps the rest of the file byte for byte and refuses files of another kind. A read of all pages should behave the same way: replace only the program's own sections, keep everything else untouched, and refuse to write over a non-settings file.

When `RunPages` reads into a file, only the one-page case is careful. The `else if (onePage)` branch loads the existing file into `kept` with `ReadRegularFile` and checks that it parses as a settings file. At the end, `ReplaceSectionText` puts the freshly written page section in place of the old one. For "all", neither happens. The code builds a fresh `TIniFile` with `shell.SaveSettings` and calls `SaveToFile`, which replaces the file as a whole. Any section the program does not write is lost, and so is every comment. A file of another kind is simply overwritten, because the parse check is never reached.

The fix is to give both cases one path. The pre-read and parse check should run for any read, so the condition becomes a plain `else`. Then whatever was read, one page via `SaveToIni` or all via `SaveSettings`, goes into a `TIniFile`, and its sections are spliced into `kept` one at a time. `ReplaceSectionText` takes a single section's text. So for each section of the read ini I build a one-section `TIniFile`, copying its keys in order, and use its `ToBytes` as the replacement. I considered loading the existing file into a `TIniFile`, merging, and saving. That would normalise the file and drop comments and original line endings, which is exactly what the one-page path avoids. Splicing keeps every byte outside the replaced sections. The final write moves to `ReplaceFile` for both cases, with the one-page path's "не записан" message, so errors read the same.

Several edge cases need care. If the file does not exist, `kept` stays empty. An existing but empty file now also skips `LoadFromFile`: there is nothing to check, and probably it should be treated like a fresh file rather than risk a parse error on nothing. In both cases splicing into an empty string has to produce a full settings file. I need to confirm that `ReplaceSectionText` appends a section that is not present, because a fresh file, or one lacking some page, depends on it. A replaced section is replaced whole, so stale keys inside it go. That matches the one-page behaviour. The existing refusal when not everything was read, which returns `kExitRefused`, stays ahead of any write.

The old `SectionBytes` helper becomes unused, since splicing covers the one-page case too. The comment on `onePage` should now say that a read replaces the sections it reads.

Tests should cover three things. A read of "all" into a file that holds a foreign section must leave that section and its preceding comment exactly as they were; the `; kept` line followed by `[Update]` is a good marker. A read into a file of another kind, such as a log line, must fail with the usage exit code and leave the file's bytes unchanged. The existing fresh-file case must still produce a complete file.